While a demo is playing, live window messages are supposed to be ignored, with only a real close of the main or invisible window honoured. Today a dropped message can still reach some of the normal handling, so player input may disturb playback. It should be discarded outright.

In ProcessDeferredMessage the demo filter works by switching on 0u instead of m.message when playingDemo is set. That does not really drop the message. A zero value still lands in whatever arm the switch has for it, probably the default arm, or a case that happens to equal zero. It also only covers the switch: any code after the close check still runs for every message. The filter depends on how the switch happens to be laid out, so it is fragile.

I want playback to leave the switch entirely. I'll compute closesUs once, right after isMain, and when playingDemo is set I'll honour only that close (closeRequested plus Shutdown) and return !messageQueue.empty(), which is probably what the normal path returns too. The later close check then reuses the same flag. Recording stays ahead of the early return, so its behaviour does not change. Alongside this, FastForwardDemo sets loopState to LoopSettled so that due events and the player's keys get pumped between fast-forwarded updates. A test should check that, during playback, an activate or other input message has no effect, while MsgClose on the main window still shuts the app down.